The image browser misbehaves in three ways. When it is hosted inside another form, every activation of the outer window pulls keyboard focus into its thumbnail list, even while the user is working in another control; it should take focus only when its host panel brings it in. If anything throws while the thumbnails are arranged or the list is filled, the list is left unable to arrange or paint again. And in report view the first click on the name column sorts descending, because the initial sort counted as a click; that first click should sort ascending.

Today the browser overrides event() and calls FormActivate whenever it sees QEvent::WindowActivate. Qt delivers that to every widget in a window, so a browser embedded in a form panel reacts to every activation of the top-level window. FormActivate then focuses ListView1->ItemArea() whenever the host window is visible and enabled, which takes focus away from whatever the user was typing into. I plan to drop the override and hook OnActivate instead, and to make TForm::changeEvent fire OnActivate only when the form is itself a window (isWindow()). A hosted form is then activated by its form panel, which probably already raises OnActivate when it takes the form in; I still need to confirm that. The destructor must clear OnActivate alongside the other handlers, and the event() declaration has to come out of the header.

ArrangeThumbnails sets FArranging and calls ListView1->BeginUpdate() before a loop that measures items and a MakeVisible on the selection. MakeVisible can move a scroll bar, so arbitrary slots run inside it. If one of them throws, EndUpdate and the reset of FArranging never happen. Every later call then returns early because FArranging is still set, and updates stay disabled. A qScopeGuard placed right after BeginUpdate restores both on every exit. The early return for an empty list or a call that is already arranging comes before the guard, so it does not call EndUpdate without a matching BeginUpdate. FillFromFiles has the same BeginUpdate/EndUpdate pairing around ClearItems and the icon setup, so it gets its own guard. A try/catch that rethrows would also work, but a guard is shorter and covers plain returns too.

For report view, FillFromFiles resets FSortColumn to -1 and then calls ListView1ColumnClick(ListView1, 0). That goes through the click-toggling logic, so the handler probably records column 0 as already clicked, and the user's first real click reverses it. Calling ListView1->CustomSort(1) sorts by name without touching the click state. I need to check that 1 is the right sort key for the name column in ListView1Compare.

The tests should do the following. Make a scroll-bar slot throw during ArrangeThumbnails, then check that updatesEnabled() is true and that a later resize still arranges the items into one column. Check that a hosted browser does not grab focus when the outer window is activated, but does when its panel takes it in. Check that the first click on the name column in report view sorts ascending.